The sources don't follow one layout. Some short functions sit on one line and others are spread out. Braced lists are written sometimes with inner spaces and sometimes without. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Every edit therefore risks mixing whitespace noise into real changes.

The goal is for the whole code base, tests included, to read as one consistent style, with no change in behaviour.

The test file for text and names shows the same mix as the rest of the project. In `tellsUtf8FromShiftJis_data`, the "overlong UTF-8 slash" row is split over two lines even though it fits on one. Its neighbouring rows are single lines. In `encodesShiftJisOrSaysItCannot`, the `QCOMPARE` on the Shift_JIS bytes runs far longer than anything around it. The `makesEntryPathsSafe_data` rows write `QStringList{"doc", "readme.txt"}` with no inner spaces. The other source files show the same drift: one-line function bodies like `outputOf` and `nativeName`, switch cases with their return on the same line, continuation lines aligned to an open parenthesis, and two spaces before trailing comments in `ExtractionResult`.

I want a single set of rules applied mechanically rather than another round of hand-tidying. Otherwise the next hand edit just reintroduces the mix. The rules are these:
- Function bodies always go on their own lines.
- Case labels get their statement on the next line.
- Braced initialisers get a space inside each non-empty brace, and the empty ones after a declared struct variable become `{ }`.
- Continuation lines take a plain indent instead of alignment.
- A long assignment breaks before the `=`.
- One space goes before a trailing comment.
- There is one width limit: lines over it are wrapped, and lines already split but under it are rejoined.

That last rule is why the overlong-slash row collapses to one line while the `QCOMPARE` breaks after its first argument. I'm reformatting every file in one pass rather than piecemeal, so a single history entry carries all the whitespace churn and later changes stay readable.

Some things must not move. String and byte literals stay exactly as they are, and so do the escapes in the Shift_JIS and UTF-8 test bytes. A reflow must never split or merge a literal in a way that changes its contents. QTest row names are part of test output and how rows are selected, so they stay character for character. Adding spaces inside `QStringList{ ... }` and `struct stat st { }` changes nothing semantically. I also check that the rewrapped `qPrintable` and `QVERIFY2` arguments still group the same way. That matters most for the `+` continuation in the row name built in `extractsEveryFixtureAsACarefulUserExpects_data`: it must still sit inside the `qPrintable` call.

Every file should be touched in the same pass, including headers like the one declaring `ExtractionResult` and the sources behind `BuiltInArchiver` and `OutputTree`. Otherwise the tree is left half in one style. Any files I don't open by hand still need a look after the pass, to confirm nothing else was left in the old layout.

There is no behaviour to pin down with a new test. The existing suites, including the Shift_JIS detection rows, the CP932 encoding checks, the path-safety rows and the extraction fixtures, should build and pass exactly as before, with the same row names in their output. The real check is that running the formatter a second time over the tree changes nothing. That shows the layout is stable and that future edits can be checked against it.